Replaying a capture should only accept a regular file. Today a path to a named pipe, directory or device probably either stalls on open or is read as if it were a capture. Replay should refuse such a path at once, with a clear "cannot open" reason.

ReplaySource::open currently sets the file name on file_, opens it read-only and, on failure, reports QFile's errorString. Nothing checks what kind of file the path names. A FIFO probably blocks the open until some writer appears. A character device would be handed to CaptureReader as an endless or meaningless stream. A directory gets whatever message Qt happens to give. The fix is to route the open through a shared helper, openCaptureFile, which opens file_ and returns an empty string on success or a reason otherwise. I keep the existing "cannot open %1: %2" wording, so only the reason text changes.

I prefer one helper in CaptureFile over an inline stat here because other places that read captures, probably the CSV export, need the same rule and the same wording. I still need to check which call sites should switch to it. The check should probably look at the opened descriptor rather than the name alone, and it must not block on a pipe. A symbolic link to a regular file should probably still count as a capture. Tests should cover a pipe, a directory and a device, each refused promptly with a reason. They should also check that an ordinary capture and a link to one still replay.